Batch command files cannot yet open a product. A VIEWHDF line should do what a user does in the file-open pane: take the files from the line's file list, choose the requested channel or red/green/blue channels, map projection and colour or lookup table, and open the view. Each failure needs its own result: an unreadable list, a channel that is not found, or no table file. A refused Open must count as that line's failure. A view that is not shown on screen must let the run continue at once instead of waiting for a draw that never happens.

Today the file-open pane only says where the batch open of a VIEWHDF line belongs. There is no code behind it. The main frame is gaining a way to run command files, and the batch menu command is leaving the list of commands not yet offered. Without a pane-side entry point, the runner has nothing to call for VIEWHDF. The pane already has everything a user's click uses: addFiles, the channel combo, the three RGB combos, setComposite, the table combo, list_.setViewFlag and open(). I will drive those rather than build a second path to a map view. That keeps batch and manual opens identical, including the history record that open() adds when not in HDF batch mode.

The file list name is either an absolute path or a name under the program folder's "Batch/" subfolder. I join it to frame_.programFolder() unless it starts with '/'. A missing file, a directory, or an uninitialised pane all return the "no product" result, which the header will document as 1. Lines are cut at the first CR so lists written with CR LF still work. Empty lines are dropped and absurdly long lines are skipped. The list holds at most 30 files, so I stop reading after four times kMaxFileEntries lines. That way a huge file, or something that is not a list at all, is not read to its end. addFiles then applies its usual checks.

Requests carry channel codes, not display names, so I convert them with channelsToNames before searching list_.channelItems(). A single-channel request needs its one name. A composite needs all three before any RGB combo is touched, so a half-matched request leaves the RGB combos unchanged. If nothing matches I return the syntax result, documented as 2. Level 2 requests are the exception and go ahead anyway, probably because their channel items differ from the plain codes. An unknown projection name is ignored rather than treated as an error.

For tables I fill a ComClrCmbBar from the settings' definition file. It uses the AMSR2 family only when the product word is exactly "AMSR2" in any case. It lists lookup tables for composites and colour tables otherwise. If only "[Automatic]" is there, the line fails with the no-table result, 5. Otherwise I pick the named table by exact, case-sensitive match and fall back to the first entry.

After open(), a non-zero result is returned as it is, so the runner never mistakes a refusal for a shown product. On success I hand back lastView_ through the out parameter, which is cleared on entry. When the request asks for no on-screen view, I signal frame_.batchEvent() myself, because the runner waits on that event and an invisible view never draws. The main frame's runner and ComCmdBatchBar work go with this, along with the BtchMovRec and OUTMOV pieces.

Tests should pin down these cases:
- a relative list name resolves under "Batch/"
- CR LF lists load every path
- a directory or missing list gives 1
- a missing channel gives 2, except for "Level 2"
- a partial RGB match leaves the RGB combos unchanged
- an empty table folder gives 5
- an Open refusal comes back unchanged with view null
- an off-screen request signals the batch event and returns the success value with the view pointer set